The dialogs name their child widgets with numeric codes such as "static1020", "edit1008" or "button1031". The tests then look those widgets up by the same strings. Nobody can tell what "static1024" is without opening the dialog code, and a typo in a test's string lookup fails only at run time. Often the failure is a null pointer. The image properties dialog should give its widgets names that say what they are, like the photo path, picture size, colours, file size, format, sound, description and preview. Those names should come from one shared place that tests can use too.

In the image properties dialog, ImagePropertiesDialog hands bare string literals to Fact and setObjectName: "static1020" for the image path and "button1031" for the PreviewBox. The description QLineEdit gets "edit1008", and "static1021" through "static1025" cover the size, file size, format, colours and sound rows. The same literals are written out again in other dialogs and in the editing-command tests. DeleteImageDialog also uses "button1031" for its preview. TitleFontsDialog builds names like "edit1008" from a kind string plus a number. Nothing ties these copies together, so a rename in one place quietly breaks a findChild elsewhere.

I'm adding a shared header of named constants, widget_name::kPhotoPathLabel, kPreviewButton, kDescriptionEdit and so on, and using it here and in the related dialogs and tests. I could just rename the literals to something readable, but keeping them as strings leaves each use as its own copy. Constants let the compiler catch a misspelling. Where two dialogs mean the same role, they should share one constant. The path label here and the path label in DeleteImageDialog both get kPhotoPathLabel, and both previews get kPreviewButton. Role names are also clearer than the numeric scheme. I keep Fact's signature as it is, since it already takes a name. The layout, labels, fixed sizes and the kDescriptionLimit max length stay untouched.

The other users have to change at the same time. That means the delete dialogs, TitleFontsDialog with its FontRow table (which moves from integer ids to names), the picture file dialog's radio buttons, and the tests. Those tests click OK and Cancel by name and look up labels and edits. The name strings are part of what tests depend on, so each constant must be declared once and defined consistently. The existing PhotoPropertiesShowTheFactsAndStoreTheDescription test should find every fact label and the description edit through the new constants and still check their text and the stored description.